Two test suites each keep their own copy of an order service that answers every order with one date but holds a chosen request, so a program can be caught mid-walk. The copies have already drifted: one stops its service on teardown and the other only releases the held request. I want a single shared helper that every test uses, with consistent teardown, so future fixes land in one place.

Today one GUI test file defines a holding service whose destructor releases the held request and then calls Stop on the order service. The signal/kill test file has a near-identical THeldService whose destructor only calls Release and leaves the service's own destructor to finish the job. Whether that is enough depends on TOrderService's destructor, which still needs a look. Both hard-code the answer "05.03.2024 14:07:09\r\n". I will move one version into the shared test header beside ScriptedReply, take the answer as a constructor argument that defaults to that string, and have the destructor call Release and then Stop. The per-file copies, kAnswer and their mutex and condition_variable includes then go, and the kill tests switch to the shared name.

The lambda captures `this`, so a copied object would leave the service calling into the wrong instance. I will delete copying rather than rely on nobody doing it. Member order matters: the service must be declared last, so it is built after the mutex, flag and counter its thread touches and destroyed before them. A comment will say so. Since seen_ is incremented before the comparison, holdAt 0 never matches and holds nothing, as documented. The existing signal, kill and GUI tests should still pass, and a failing test must not hang on teardown while a request is held.